Select-all (Ctrl+A) in the data grid reads the bookmark fields row by row, one table lookup for each selected row. On large tables this is slow. Make select-all faster, while every row still stores exactly the same footer values it gets when selected alone.

Right now TDataGrid::selectAll walks every row. For each one it calls bookmarkAtRow, then readFields, which builds a QList of optional QStrings, then Selection::add, which converts each value back to UTF-8 into the pool. For n rows that is n separate per-row reads plus a QString round-trip per value. I want to split add into begin(), which marks the row and records its offset, and addValue(), which packs one optional UTF-8 view with the same length prefix, the same 0xfffe cap and the same 0xff 0xff marker for null. Then selectAll can first collect the rows that begin() accepts and fetch all their values in one fieldTextsAt pass over the table.

The callback has no way to know the pool offset in advance, so I clear offsets and push a new one whenever field 0 starts. I only do this when bookmarkFields_ is non-empty; with no fields the offsets pushed by begin are already right. If the batch read throws, I clear the selection so no rows are left without their values, and rethrow.

The test selects each of the four rows alone, then presses Ctrl+A. It checks that w, wMin, wMax, date and time match row by row, which would catch any mistake in the offsets or the packing.